Callers that insert many rows cannot get a reusable statement with `?` markers until they already have the first row's values. They fake it by calling query with that row and rebinding afterwards. The database API should let a statement be prepared once and run per row.

Today Database::query prepares the SQL and then binds. It binds only when params is non-empty or the statement has markers, so binding is conditional. BooksTable::add and DicTable::add therefore use two code paths: query with the first row's values, then bind on later calls, each followed by an empty while(next()) loop. DicTable also has a new need. The Dictionary table is moving to a WITHOUT ROWID layout clustered by (myBook, original, RecID), so lastInsertId no longer yields RecID. DicTable has to read max(RecID) once and assign ids itself, and it needs its six-marker insert ready before any row exists.

I will move the engine work into a new prepare, which returns an unbound SqlStatement. query becomes prepare plus an unconditional bind, and its comment will say the count must match the markers. Probably bind already rejects a mismatch. I still need to check that an empty list on a marker-free statement passes, as with PRAGMA page_count. Tests should pin that query throws on a count mismatch, that prepare accepts markers with nothing bound, and that repeated execute assigns consecutive RecIDs.